Exporting a glyph set as BDF always writes the font with descent 0, so every row counts as ascent and letters sit wrong in any application using the font. The export should take the set's baseline guide when one is placed; otherwise it should let the user give the descent while saving.

Today ExportSetBdfCommand asks to save the working glyph, shows the save dialog and calls SetToBdf with the font name but no descent. SetToBdf already accepts a descent, but it defaults to 0, so the baseline never reaches the file. I plan a second entry point that takes the set's baseline row as an optional 0-based row. A pure helper, BaselineDescent, computes height minus (row + 1). A missing row, a negative one, or one at or past the set's height gives nothing, because the guide may predate a height change. The plain menu command forwards with no row. When no descent can be derived, I'd rather not add a separate prompt after the file dialog. Instead the save dialog carries a number field from 0 to the height, default 0, and its text points to View -> "Guides…". I clamp the entered value as well, in case the dialog does not.

To support this, ChooseTarget takes an optional NumberField and calls chooseSaveFileAndNumber when one is given. It also sets dialog.kind from the extension, and the import dialog gets its kind too. The Prompts side needs that new method, and the caller that knows the guide must pass it in, so both still need a look. Tests should pin down the following: BaselineDescent at the last row gives 0, at row 0 gives height-1, and gives nothing for -1 and for height. The exported descent should follow the guide, or the asked value when there is no guide.